Calls to the simulator's quoting helper with a std::string_view argument probably clash with std::quoted, which argument-dependent lookup brings in. That gives an ambiguous call or a wrong overload. Scenario error messages and the script name should keep their current quoting, and the code should build cleanly.

The runner calls `quoted` unqualified in `quote` and in the unknown-command message in `ScenarioRunner::runCommand`. Both pass a `std::string_view`, so lookup also finds `std::quoted(basic_string_view, ...)`. With one argument the two candidates probably match equally well, which makes the call ambiguous. With the `wordCut()` second argument, the standard overload may even win through a conversion to its delimiter parameter. The caller in `main` qualifies the call as `gulpo::sim::quoted`, so it avoids this today. I could qualify every call instead, but any future unqualified call would fall into the same trap. Giving the helper a distinct name, `safeQuoted`, removes the collision for good.

The declaration and definition need the new name. `main` should switch too, for consistency. Every other caller in the project still needs a look. The behaviour should stay the same. A test should check that the text of the "unknown command" message, including the cut marker, and the quoted script name in "cannot read" are unchanged, and that a plain unqualified call with a string_view compiles.